Today fixwatch can decode a capture only one sentence at a time, as a stream of JSON lines. No command sums up a whole session. A user who wants to judge a receiver or a recording has to add it up by hand: how long it ran, how soon it got a 3D fix, how often the fix was good, signal strength per system, accuracy, HDOP, satellites used and gaps in the data. I want a headless way, run from the command line without the window, to read a capture and print one JSON summary of it.

Today the fixwatch command-line parser knows about --help, --version, and --decode with its --units and --position-format companions. Qt options are let through. Anything else is refused with a message that names it. After the loop, if none of the decode flags was seen, the line falls through as a Window action. The new need is a summary of a whole capture instead of a per-sentence decode. It fits best as its own action, Report, with the file path stored in its own field, reportPath, rather than squeezed into the decode request. The two mains can then hand that path straight to a report runner.

In the loop I read --report and its value the same way --decode takes one. If no value follows, parsing fails with "--report needs a value". After the loop, a set reportPath wins over the Window default. Combining it with --decode, --units or --position-format is refused, not quietly ignored. Those options mean nothing for a summary, and a user who mixes them has probably misunderstood something. Qt options next to --report should still parse, because both mains run the parser and the window program's main has to pass the same line. A path of "-" is only a value to the parser. Whatever it means is up to the runner. The help text gains a usage line and a description of what the summary holds, including gaps of more than 5 s. The header comment and the enum change along with it.

The tests should check that --report with a file gives Report and the path, that it works after "-platform offscreen", that --report with nothing after it fails naming --report, and that --report together with --decode fails naming --report.